The add-in's menu has a "Help > Contents..." item and an "Execute SourceSafe" item, but neither does anything when clicked. Contents should open the manual, Quill.html in the add-in's install folder, in the desktop's default viewer. If no viewer can be started, it should fail quietly, as the help program it stands for did. Execute SourceSafe has no explorer to launch here yet, so it should show an information message saying "The SourceSafe Explorer is not available yet." instead of silently ignoring the click. Both behaviours need tests.

Today the general commands object only knows how to check for updates. Its header says the rest (options, help, about, SourceSafe Explorer) will join later, and the menu builds the Help Contents and Execute SourceSafe items with a null command. I am giving the commands a ShowHelp and a RunSourceSafeExplorer. The menu items will call them through QGTCommandsFactory, just as Check for Updates already does. A static ManualFile builds the path by joining the product settings' InstallPath with "Quill.html".

For opening the manual I am adding openWithDefaultApplication to the processes code. It is a thin call to startProgram with "xdg-open" rather than anything more elaborate, so the desktop picks the viewer. The header's error rule is that a program that cannot be started raises EQGTException. The manual is the exception: ShowHelp catches ProcessStartError and swallows it, and I am updating the header to say so. The explorer message goes through qgt::vcl::messageBox with MB_ICONINFORMATION and the product name as the caption.

The tests reuse UpdateCommandTest's fixture, which probably supplies the install folder, a pipe and argumentsReceived. I write a fake xdg-open script into a temporary folder and put that folder first on PATH. It prints its arguments, each followed by "|", into the pipe, and TearDown restores PATH. Each test uses a RecordingResponder. The first test checks that the viewer receives exactly the manual's full path and that nothing is shown to the user. The second sets PATH to a folder that does not exist, so the start fails, and checks that no message appears. The third checks that the explorer produces exactly one message with the expected text and the information icon.